The source files do not follow one brace and wrapping style. Some use Allman braces for namespaces, if, for and try/catch blocks. Others put braces on the same line, pack whole switch cases onto one line, or leave structs with the brace attached. Trailing comments and includes are spaced and ordered in different ways, and long calls are wrapped by hand wherever the author chose. This makes reviews noisy and invites churn whenever someone reformats. I want every file, including the discovery tests, to follow one consistent, tool-enforceable style, with no change in behaviour.

This test file uses Allman style throughout. The anonymous namespace, the try/catch in LoopbackMulticastWorks, the loop over malformed reply modes and the getifaddrs walk in ReplyFromAnAddressOutsideThisMachineIsIgnored all open their braces on a separate line. Trailing comments sit two spaces after the code, with the three SendToGroup comments aligned by hand. The long ASSERT_TRUE(fake.Start(...)) calls either run past the line limit or are broken at arbitrary points, and the sendto call is broken by hand. The finder implementation has the same habits. Other files go the other way: they attach braces, cram switch cases onto single lines, and put struct braces on the same line. None of this comes from a bug. There is no one enforced style, so each file follows its own layout.

The fix I want is mechanical. I will settle on one set of rules and let the formatter apply them everywhere, instead of editing files by hand. Hand edits would drift again and would not show a reviewer that nothing else changed. I am choosing a hybrid style that fits most of the existing code. Function definitions keep their opening brace on its own line. Control statements, namespaces and try/catch attach their braces, so a catch follows its closing brace on the same line. Class and struct definitions put the brace on a new line, which is why the PictureSize empty body and the LimitGuard and Case structs change in the other files. Trailing comments get a single space before the slashes and are realigned among neighbours. Includes are sorted.

Several consequences in this file follow from those rules rather than from any decision of mine. NeedPython is short enough to collapse onto one line as an inline member. The long fake.Start calls break after ASSERT_TRUE( and indent the argument list as a block. The sendto assignment breaks after the equals sign. The empty catch body stays empty but becomes an attached pair of braces. The realigned comments on the three bad replies keep their text exactly, including "23 bytes", "wrong id" and "wrong identifier".

The edge cases I need to watch are places where reformatting could quietly change meaning, so I will check them by reading. Comments must stay attached to the same statements. The initializer lists in the mode loop and in the announce test must keep their elements in order. No macro argument may be split in a way that changes it. The `// little-endian host` note on the memcpy in Reply must stay on that line, because it documents an assumption. Include sorting elsewhere moves csignal and the ScratchFolder header. That is only safe if those headers do not depend on order, which probably holds, but I will confirm it by building.

Beyond this file, the same pass has to cover the server finder source, the date format helper, the compressed-file tests and the annotation picture tests, so the whole tree matches at once. The style configuration itself has to be committed alongside, so that editors and CI apply the same rules. Otherwise the next change would reintroduce the old layout.

No behaviour should change, so there is no new test to write. The existing discovery tests must still build and pass, and where python3 or loopback multicast is missing they must still skip as before. What really pins this down is a formatting check: running the formatter in check mode over the tree should report nothing. Adding that to CI is probably the only way to keep the style from drifting again.